The diff test file has grown two separate tests that share a fixture. One checks applying deltas, the other checks refused arguments, and each builds the same small value. The helper that builds a fake activity-history reading also computes its bucket through a throwaway local and a shift. I want the two diff tests merged into one that covers both apply behaviour and refused arguments. I also want the history helper written more compactly. The behaviour checked should stay exactly the same, with less duplicated setup and fewer lines to maintain.

TEST(Diff, Apply) ends by checking diff_apply_binary_ex with a null delta and the out-of-memory error name. TEST(Diff, RefusedArguments) then builds its own Value small("12345") and checks that diff_generate_binary and _write_replacement_delta refuse null arguments and values of 2^31 bytes or more. Apply already declares a `small` that is in scope at that point, since it passes small.b to diff_apply_binary_ex. So the refused-argument checks can move into the end of Apply, reuse that value, and drop the second declaration. I'll rename the test to ApplyAndRefusedArguments so a failure still points at both areas. The header comment about the length field being large while the bytes behind it are never read moves inside as an inline comment, so the intent stays visible.

The only risk is state carried over. `message` may have been overwritten, but the generation checks compare return values and don't read it. Whether `small` is modified by the apply calls probably needs a glance, though the apply entry points seem to take it read-only.

In history_reading, now_ms is used only once, to set current_bucket as (now_ms >> 8) + 1000. I'll inline the millisecond expression and divide by 256 instead of shifting. For an unsigned 64-bit value these give the same result, so the bucket is unchanged. The C-style casts keep the arithmetic in uint64_t before the multiply, so the seconds term still can't overflow 32 bits. Other test files are getting similar tightening, folding cases onto shared lines and compacting helpers. No new assertions are needed; the existing ones must still pass unchanged.